The panels that GenPanelsByLine produces should come out in a predictable order: the order of the input lines, with each panel's first side (corner 0 to corner 1) lying along the line it is listed under. Callers that match panels back to the plan's lines rely on this. Today nothing checks it, and the arrangement code is about to rearrange its half-edges in memory for speed, which could quietly scramble both the panel order and where each panel's corners start. The random-plan tests should catch any such regression.

The random-plan test PanelsLessHolesCoverThePlanOnRandomPlans currently checks two things about each panel. Its signed area is positive, and the panel areas minus the holes add up to the plan. It says nothing about the order of p.panels or about which corner a panel starts at. The arrangement is about to regroup its half-edges by where they lie rather than by input order, probably through a Localise step in Build. Each half-edge will then need to carry its original line index, since its array position will no longer give it. Once that happens, the order that falls out of tracing no longer follows the input by accident. So I want the test to state the contract plainly before the implementation changes underneath it.

The contract is that panel i's corners 0 and 1 are the two ends of some input line, in either direction, and that this line's index never goes down from one panel to the next. To check it, I scan p.lines for the first line whose begin and end points match c0 and c1 within tolerance. I assert that a match exists (ASSERT_LT against the line count, tagged with the panel index so a failure names the panel). Then I expect the index to be at least the previous one. It has to be non-decreasing rather than strictly increasing, because an interior line borders a panel on each side and both panels can legitimately be listed under it.

For the tolerance I reuse what EveryFaceOfGenFaceByLineIsAPanel already does: a per-coordinate comparison under 2e-6, twice the joining tolerance, because ends joined into one corner can each have moved by up to that much. Right now that is a lambda local to that test. Instead of copying it, I hoist it to a file-scope Near next to Areas and the shared rings. Both tests then use the same definition, and the same lambda there drops its capture.

There are edge cases to think about. If two input lines had the same ends, the scan picks the lower index, which fits the non-decreasing check. The check also assumes each panel's first side is a whole input line, not a piece of one cut by a crossing. I expect that holds for the plans PanelPlan builds, but I should confirm it there before relying on it. Degenerate lines whose ends coincide are skipped when the arrangement is built, so they never bound a panel, and the scan can safely pass over them.

The test therefore pins down that every panel is found against a line and that the order is monotone, on every random plan and alongside the existing area and hole checks. On the implementation side, the half-edge record can drop its fan position. A next of -1 can then mark a dropped half-edge, so the two places that trace unvisited half-edges and the bridge removal have to test next instead of pos. Emitting faces by the carried line index should keep this test passing after the regrouping.